The balloons picture, the one we use to show players adding colours beyond what the playfield can show, lives only inside the emulator test. Users cannot generate it with make-samples. The test also converts it in just one way, line by line, and only compares the screenshot with the preview. It never checks that the conversion kept every colour. I want balloons.bmp to be one of the make-samples pictures. I want the players conversion tested both as a whole and line by line. And I want the test to insist that all 240 lines keep all their colours and nothing is reported lost.

Right now the emulator test builds the balloons picture itself. It fills a 192 by 240 grid of palette codes with sky, clouds, sun, hills and road. It then stamps four balloons in whole 4-pixel cells and doubles every Atari pixel into a 384-wide bitmap. It runs the command line with --players --lines, checks that the output mentions balloons.pmg, and compares the emulator screenshot with balloons_atari.png through the palette. That shows the viewer matches the preview. It does not show that the preview holds the picture's colours: a conversion that drops colours on some lines and draws the same thing on both sides would still pass.

The picture deserves to be a sample. It is the one case where rows 7 to 10 carry 9 colours, which is more than the playfield alone shows. So I'll move its drawing into make-samples beside sunset, landscape and rasterbars, on that tool's Atari canvas. The sky and scenery go pixel by pixel with Plot. Each balloon line becomes a single Fill from 4 times the first cell to 4 times the cell past the last. This matches the old inner loop over cells and their four pixels. The test then runs make-samples into its temporary folder and converts that balloons.bmp. The test and the users then work from one definition of the picture, and the private helper goes away.

I expect tightening the test to expose real weak spots. My guess is that the line conversion with players does not keep every colour today. When a player's window moves from one row to the next, it needs a new position write on the row's first line, and that line has the least room for writes. To fix that, the placement keeps, per colour, the windows the player used on the row above. BestWindow then prefers the held window when it takes exactly as much as the best one. A second channel of the same colour has no held window of its own. The register scheduling also gains a per-line form of the player needs. That code still needs a careful look when I run the strict test, because the test is what proves these changes are enough.

I'll loop the test over two option strings, "--players" and "--players --lines", and give each its own trace and temporary folder. The screenshot names have to differ, "balloons" and "balloons-lines", so that one run's shot or reference does not overwrite the other's. The palette choice stays tied to Ntsc as before, and the preview is still sampled at twice X.

Beyond balloons.pmg, the test should find "240 of 240 lines in all their colours" and "(100.0%)" followed by a newline in what the command says. It should find no "lost" anywhere. Both options must pass the same text checks, and the screenshot still has to match the preview in each mode. This pins the result to complete colour fidelity, not just agreement between viewer and preview.

One edge to watch: make-samples is run with output sent to /dev/null. Its exit status is asserted, so a failure to write the samples stops the test early instead of producing a confusing missing-file error later.